When the reader refuses a request in the middle of a config.json download or upload, an address tag operation or a network settings exchange, the tool does not end that operation with a clear failure. The log names the error but not what the reader holds now. Stray file answers other than reads, and stray RFID chip update answers, pass without notice. Address tag operations stay half-open after their HALT, after "no tag" or after a non-Ultralight tag. After a flash, the new firmware version is not compared with the old one. Each of these should end cleanly with one clear closing line.

Today `dispatchAnswer` treats only one kind of unasked-for answer as a warning sign. That happens when a workflow waits, the answer is not taken, and the code is `Command::FileRead`; then `strayReadAnswer` runs. Every other answer is logged and dropped. When no workflow waits, nothing is checked at all. That made sense when a transfer counted as running only while a request was outstanding. I am changing `runningWorkflow` so a transfer counts as running from its first request to its end, including between steps. From then on, any file answer that arrives with nothing outstanding is out of turn. A chip update can be confused in the same way. So I want one place that decides what an out-of-turn answer means. Any code from `FileOpen` to `FileClose` goes to a stray-file handler. Any code from `PnOtaBegin` to `PnOtaFinish` goes to a chip handler, but only while `oneShotState` is `FlashRfidChip`. I call that place both from the waiting branch and before the normal switch.

`dispatchError` has the same gap. When a workflow waits and the error belongs to another command, it returns without comment. An error of a transfer's own kind is also evidence of answers out of turn, so when the code is known it goes through the same check.

Firmware and chip errors currently call `endFirmwareUpdate` or `endChipUpdate` directly and log "Flash firmware aborted." That skips the bookkeeping in `failWorkflow`: the run counter, `forgetRequest`, and the new last line about what the reader was left holding. When the matching update really is the running workflow, I route the error through `failWorkflow` with an empty reason, since the error line is already logged and `failWorkflow` now skips empty reasons. When it is not running, for example a late error after the update ended, I keep the old direct ending.

For Download, Upload, AddressTag and NetworkSettings, an error to the awaited request used to fall through to the loop-test handling and leave the state as it was. Now it should fail the workflow, passing an ending that names the command and the error number. That means building the number once as a string. The log line stays word for word as before: "Error 0x…… received for command - name". When fewer than two data bytes exist, the ending says "(no number)". I only do this when `workflowWaiting()`, so a late error to an idle tool changes nothing.

The address tag chain also needs to end properly. After the HALT that follows a tag read or write, and when no tag is detected, `oneShotState` should return to Idle. For a non-Ultralight tag, `decodeUid` currently only stops the timer, which leaves `awaitedCommand` set. It needs `forgetRequest()` plus Idle. Otherwise a stale `AddressTagWrite` state lingers and could colour later checks. `decodeVersion` should remember the text in `readerVersion`. When the flow has marked that it awaits the post-flash version, it should log the new version next to `versionBeforeFlash` and clear the mark. Where that mark gets set, and the two stray handlers, still need a look elsewhere.

Tests should pin down the following. An error to the awaited FileRead during a download gives exactly one "Downloading config.json failed: the reader answered … with error 0x…" line and returns to Idle. A stray FileWrite answer while idle between upload steps reaches the stray-file path. A chip answer outside `FlashRfidChip` is ignored. HALT after a tag write, "no tag", and a non-Ultralight UID each leave Idle with no request outstanding. A firmware error while the update runs ends it once.